The status text in the bottom-right corner of the main window's tab bar ("Calendar: …") gets cut off at the edge when the calendar path is long, which hides the file name. It should shorten the path in the middle instead, so both the start and the end stay readable.

In the TfrmMain constructor, status_ is a plain QLabel placed as the corner widget of pages_ in Qt::BottomRightCorner. It starts with leading spaces and "Calendar: Default", and other code probably replaces that text with the current calendar's path. A QLabel never elides. When the corner runs out of room, the text is simply cut at the widget's edge, so the most useful part, the file name at the end of the path, is the part that disappears. The fix is a label that elides in the middle, such as QFontMetrics::elidedText with Qt::ElideMiddle, recomputed when the label resizes and whenever its text changes.

I'll use a small ElidingLabel widget instead of eliding once in each place that sets the text. Eliding once would go stale on resize and would need the available width at each call site. The widget should keep the full text and return it from text(), so existing callers and anything reading statusText by objectName keep working. That means status_'s declared type in the header probably needs to change, and the new file needs adding to the build. Tests should pin down that the full text is kept, that a narrow width elides in the middle (start and end both visible), and that a wide width shows the text unchanged.